A clean run still blocks the program's windows in a nested wait while it deletes. Only the options screen is hidden, so the other screens stay open and can change what is being cleaned or start a second clean. Stopping for Exit, Remove All Paths or the end of the session spins until the work is over, and the windows do not answer meanwhile. The final message can say every file was cleaned when items stayed or chosen folders could not be cleaned at all. The run should not block the windows, should stop cleanly, and should report truthfully.

Today the engine drives the windows through small primitives on its host. It calls SetStatus, RepaintBackdrop, ShowBackdrop, MessageBox with raw styles and captions, SetPointer, HideOptions and Pause, and it builds the message texts itself with its own TwoParts helper. RunBeside blocks: it runs the work inside the desktop's RunBeside and ticks ShowProgress until the work ends. The resident main window asks Cleaning() and calls StopCleaning(), which requests a stop and then sleeps in 5 ms steps on workDone_ until the work finishes. The windows do not answer during that wait. HideOptions hides only Form2.

The cause is that the engine owns both the order of the run and the way it is shown, and the blocking RunBeside forces the whole run into a single nested call. I want the engine to say what it means ("refused", "cleaning", "nothing chosen", "ask about unsaved cookies", "finished with this summary"). This host should then say it with the program's windows. The work should start beside the windows and report back through a callback instead of holding the caller. With that split, a stop can be the engine's concern, tied to a stop cause, and not a busy-wait here. That is why Cleaning, StopCleaning, progress_ and workDone_ go away. I could keep the primitives and only make RunBeside non-blocking, but then the texts, the box styles and the captions would stay scattered in the engine, and tests would have to match raw style numbers.

So the texts and captions move into this file and its header. The root and system refusal texts, the nothing-chosen text, the unsaved-cookies question and the status lines each get a name the tests can compare against. The final message becomes ShowFinished with a CleanSummary. When AllCleaned() holds it shows the all-cleaned text. Otherwise it builds a reason from itemsLeft and foldersNotCleaned, with singular and plural wording, and joins the two clauses with a space only when both are present. StartWork hands the work to StartBeside. The tick calls ShowProgress(progress, false) and the end calls it with true, then dispatches onDone to the window thread. The lambdas capture progress by reference, so the engine must keep it alive until onDone runs. That is worth checking on its side. ShowProgress still resets the hourglass on each tick, and it only rewrites Label7 when the text changed.

HideScreensForWork hides every form that is a screens::Screen and leaves the backdrop for the progress line. ShowFinishing returns false when the backdrop is not visible, so unattended runs skip it. Otherwise it sets the finished status and waits kFinishingMs. AskGoOnWithoutKeptCookies shows the backdrop first and treats only kResultYes as going on. EndQuestions ends any open message box, so a stop during a question does not leave the run waiting on an answer. Both end paths now restore the default pointer, because the busy pointer from the ticks would otherwise outlive the run.

Elsewhere, the engine's CleanRunHost changes to match. CleanRun loses TwoParts and its Chosen helpers and gains stop causes and per-target records. The main window, which called Cleaning and StopCleaning, needs another look to route its stop through the engine. ShowFolderPicker, ShowStartPage and the deferred close, split out of EndInteractiveRun as CloseScreensLater, become protected virtuals so tests can record them and not open real screens.

Tests should pin down the exact texts: the refusal texts, the singular and plural cases of NotAllCleanedText with either count zero, the box styles and captions, and the Yes-only answer. They should check that ShowFinishing does nothing without a visible backdrop, that onDone runs only after the final progress line, that every screen but the backdrop is hidden during work, and that the pointer returns to default at both kinds of end.